Capturing what lies beneath the translucent veil freezes the app for about a tenth of a second. During that time it spins a nested event loop and sleeps. The capture should instead answer later through the event loop, without blocking. The veil must reliably reappear even if the capture is abandoned or the veil is hidden meanwhile.

Today grabBeneath returns a QImage synchronously. For a composited SeeThrough window it hides the sheet, calls repaint, and then runs waitForCompositor. That function loops processEvents with ExcludeUserInputEvents and msleep(5) until CompositorWaitMs (100 ms) has passed. Only then does it grab the screen and restore the sheet. This nested loop blocks the caller, and it re-enters the event loop in unpredictable places. I'll make the function answer through a request object instead, emitting ready with the image or failed with nothing.

The step-aside state will live in a helper QObject parented to the request. A single-shot timer grabs the screen, brings the window back, and answers last, since the asker may delete the request on the answer. The helper's destructor also restores the window, so deleting the request early still brings it back. The window is held in a QPointer in case it dies first. A non-composited or ordinary window is still answered at once.

The DesktopWindows interface, the Qt implementation and the test fake all change signature, and the veil has to cope with no image at first. Tests should pin that down. Before the answer arrives, a click should neither make a shape nor end the mode. After ready, the spans should appear without another move, and after failed nothing should be measured. Only one capture should be made. The veil should also behave correctly when the wait is ended or replaced, for example by Escape, R or hiding it.